The test fixture counts stored history by reading a single history table in the database file. The store now keeps records in a different layout, so that count no longer matches what is actually on disk. The fixture should report the true number of stored records, so tests that wait on or check stored history stay meaningful.

In the Runner fixture, the helper opens the database read-only with a 5000 ms busy timeout, because the host may be writing at the same time. It then reads one integer from "SELECT COUNT(*) FROM history". The store has probably moved history into two places: a recent table that holds one row per record, and a chunks table where each row carries a count of the records packed into it. Counting rows in the old table therefore no longer gives the number of stored records.

I'll keep the connection, the timeout and the column read as they are. Only the query changes, to the number of rows in recent plus sum(count) over chunks. The sum goes through coalesce so that an empty chunks table gives 0 and not NULL. I still need to check that every caller of this helper expects records rather than rows. The tests should pin down that the total stays correct as records move from recent into chunks, and that it reads 0 on an empty file.